The scan log window opens with columns that don't fit their contents. Only Time, Site, Address and Outcome get explicit widths, so columns such as the engine name, HTTP status, bytes and milliseconds fall back to default widths that clip or waste space. Rows come out at whatever height the style picks. The window's starting width is also a fixed guess that doesn't track the columns, so some columns open off-screen. Every column, plus the count caption, should be visible when the window opens, as far as the screen allows.

The constructor sizes four columns today. Time gets the width of "00:00:00.000" plus a fixed 16 pixels, and Site, Address and Outcome get multiples of the width of 'x'. Every other ScanLog column is left at the header's default width. The window is then resized to 150 'x' widths by 30 line heights, and that width has no connection to the columns. So EngineName, HttpStatus, Bytes and Milliseconds show truncated or padded, and the window can open narrower or wider than its table. The fixed 16-pixel pad also does not scale with the font.

I want one small local lambda that sets a column's width from a sample string plus two average character widths of padding. Each column gets a sample that matches what it holds: "All The Web" for the engine, the header text "HTTP status", digit strings for bytes and milliseconds, and 'x' runs for the free-text columns. Outcome's run drops from 34 to 30. Sizing by sample text is simpler than resizeColumnsToContents, which depends on rows that usually don't exist yet when the window opens and would change as the log grows. I also set the vertical header's default section size to one and a half line heights so rows are compact but readable.

The window width becomes the sum of all column widths from 0 to ScanLog::Count, plus a sample "Count 0000000000" for the caption, plus some margin. That adds the caption width to the table width, so it is generous, not exact. This relies on Count being the column count in the enum, which I should confirm. Nothing here clamps to the screen; I expect the window system to do that. A test should check that each column's width is at least the width of its sample and that the window's initial width covers the sum of the column widths.